Building an archive with several threads wastes time at the start. Every input is checked before anything is written, so that the user sees all problems at once. Only after the whole check finishes are the encoding workers started. On a large set of inputs the threads sit idle through the whole check pass. Encoding should overlap with the check, so that inputs already known to be fine are encoded while the rest are still being checked. The rule stays in place: nothing is written to the output until every input has passed.

Today `Build` checks all inputs first, turning names into CP949 and running `inputs.Check`, then opens the writer. Only after that does it call `WriteEntriesInParallel`. That one function builds the `EncodePipeline`, the worker kits and the `WorkerThreads`, writes every entry, and tears everything down on return. The workers therefore cannot exist during the check, and the check cannot tell them anything. The cause is simply that startup and writing live in one call. To overlap the two, the workers must be started before the check and kept alive across it.

I am splitting the free function into a class. Its constructor starts the workers, `Checked(count)` tells them that a prefix of inputs has passed, `Write` does what the old function did, and the destructor stops and joins the threads. The pipeline state, workers and threads go behind a pimpl so that this header stays light. `running` must be the first member destroyed, so that the threads stop before the pipeline they use. I could have handed a callback into a longer free function, but then `Build` could not run the check between startup and writing, and the check must still end before the writer is created. In the pipeline, `ClaimRun` must only claim inputs that are below the checked count as well as inside the window, and setting the count must wake the workers. `Check` needs an optional progress callback, and `Build` must compute the rules before checking. A name that fails conversion gets a null rule, which is safe because no input at or past a failing check is ever reported as passed.

Edge cases: a check that finds problems means the encoder is destroyed without `Write` ever running. Its destructor must cancel and join the workers cleanly. NoThreads is still reported from `Write`, so the fallback to writing in turn is unchanged. Tests should pin down three things. Workers never encode an input past the checked count. A failed check leaves no output and no hung threads. Output and the problem order match what a single-thread build produces.